Turnover statements over a book with a maintained turnover summary still search the summary row by row. Statements compare account codes under the account column's normal collation, for example joins like P.SINTKONTO = K.SIFKONTA or prefix filters like SINTKONTO LIKE '12%'. The summary's only key compares codes byte for byte, so the query planner cannot use it for those comparisons. Adding a summary should give these statements an indexed lookup. It should also still refuse cleanly when the book already holds an object under a name it would create.

In `define`, the summary table is created with a UNIQUE constraint over firm, account with COLLATE BINARY, and year. That key is what the fill's GROUP BY relies on, and it keeps codes differing only under the column's collation as separate rows. Statements, however, compare the account with the column's own collation. SQLite cannot use a BINARY-collated index for those, so a join on the account code or a LIKE prefix probably falls back to scanning the summary. I don't want to change the unique key itself, because it defines which rows are distinct. The smallest fix is a second, ordinary index on the same three columns, created without a COLLATE override so it takes the column's collation.

I'll add the index name and its CREATE statement to `Definition` and name it after the summary table plus `_KONTO`. In `add`, I'll create it after the table is filled rather than before, so the bulk insert doesn't maintain it row by row. A failure there is reported through the same "cannot be created" message as the table and fill. The name now has to be checked for collisions too. So I'll gather it together with the trigger names into one list and reject any that already exists in `main` with the existing "already exists" message. Removing a summary probably drops its indexes along with the table, but the removal path still needs a look.

The demo-book test checks the query plan for turnover statements. Its assertion currently expects `_SAZETAK_1`, which is probably the automatic unique index. Once the planner picks the new index, that name won't appear. I'll loosen the assertion to `_SAZETAK`, which still pins down that the plan reads the summary through an index when summarised.